Saving a setting to a profile file can fail, for example when the file is read-only or its folder is missing. Today that failure is silently dropped: the setting is simply not stored and nobody is told. The same goes for numeric and encoded settings. Callers and windows need to know when a setting did not stick, so they can tell the user. Separately, replacing a whole text file can happen while another process is in the middle of changing that same file. It should wait its turn instead of overwriting that work.

Right now `IniSchreiben` cleans line breaks out of the value and hands it to `store_.write`. That call already returns false when the file cannot be written and leaves everything unchanged. The comment next to it says it plainly: a failed write is not reported. `IniSchreibenVal` and the setter overload of `Ini_Verschlüsselt` both go through `IniSchreiben`, so they lose the result too. The fix is to carry that bool up. All three setters return `bool`, and each one returns what the layer below it gave. The header comment should say what false means: nothing changed.

I could throw an `ApiError` the way `TextDatei` does. I prefer a bool. `Store::write` already speaks in bools. Settings writes also happen all over the program, often as a side effect of closing a window or changing an option. An exception there would change control flow at every call site, while a bool lets each caller decide whether and how to show the failure. Because of that, the callers still need a look. Code that ignores the result compiles exactly as before, so I probably need to go through the windows and add a message where a user action triggered the write.

`TextDatei`'s setter currently calls `fsys::writeAtomic` without coordinating with anyone. Another process doing a read-modify-write on the same file could have its result replaced by ours halfway through. I'll take the file's lock around the atomic replace and keep it in a narrow scope so it is released before anything else happens. If the lock is not held, the write counts as failed. Error 75 with the path stays the message. I also move `store_.forget(path)` before the throw, so the cache drops the file on success and on failure alike. Before, a failing write threw first and never forgot the file, which could leave a stale entry. The order matters: release the lock, forget, then throw.

Tests should cover several cases. A read-only or missing-folder target makes `IniSchreiben`, `IniSchreibenVal` and `Ini_Verschlüsselt` return false and leaves the file byte-identical. A normal write returns true. When the lock is held elsewhere, or the write fails, `TextDatei` throws code 75, and a later read sees the disk contents rather than a cached copy.